Every platform table has to spell out the same do-nothing hooks: empty frame callbacks, "false" answers and no-op stops. The web and Windows backends just repeat them. A port should only have to list the hooks it really customises, and leaving the rest out should behave as before.

Right now web_platform fills in every member of Platform. Most of these are trivial lambdas: Stops, FrameBegins, InputRead and QuadGiven do nothing, FrameEnds, WindowUnseen and RedrawsEverything return false, and PacesFrames and LooksForPads return true. RendererMayWait is the one predicate that differs by port. It is false on the web and true on Windows. Each caller invokes these hooks unconditionally, so every field must be non-null. I want the engine to treat a missing hook as the default. Callers that can be empty get a null check, as System_Shutdown does with Stops. Predicates get read through a helper like Says, which is false when the hook is unset.

A question whose default must be "true" does not fit that rule. So I am flipping RendererMayWait into RendererNeverWaits. Web sets it to true, and WantsVsync checks !Says(platform->RendererNeverWaits). Hooks that default to true, like PacesFrames and LooksForPads, still need the same flip or a guard at their call sites, and I need to look at those. Every other call site of a dropped hook, including FrameEnds, InputRead, QuadGiven and Presenting on Windows, must also tolerate null. Tests should confirm that vsync is still off on the web and on on Windows, and that shutdown with no Stops hook does not crash.